Reading a picture still runs on a bare thread that the loader starts, joins and signals about by hand. The export worker now runs on Qt's concurrency machinery and hands its end over through a future watcher. The picture loader should work the same way, on a thread that nothing else competes for, because Qt's image scaling on the window's thread waits for threads of the global pool. Everything users see must stay as it is: every percent reported, the end arriving after all reports, stale readings ignored, and wait() returning the picture.

Today start() sets m_cancelled, joins any previous std::thread, bumps m_generation and spawns a thread that runs the reader. Each new percent is posted to the loader as a queued call that checks the generation. When the reader returns, the thread stores m_result and posts one more queued call. That call checks the generation and m_running, joins the thread, clears m_running and emits finished. wait() joins and bumps the generation so the queued calls are dropped. The destructor cancels and joins.

I'll run the reading with QtConcurrent::run, using the QPromise overload so the lambda can addResult the PictureBitmap. It will run on a QThreadPool owned by the loader and limited to one thread, not on the global pool, for the same reason the export worker gives. A QFutureWatcher connected to a new onFutureFinished slot replaces the hand-posted end. Its finished call is queued behind the reports, so order is kept. Setting a new future on the watcher drops any end the previous one still has queued, so the end no longer needs a generation check. The per-percent invokeMethod with its generation check stays as it is, because the watcher's progress signal would coalesce values.

The result must not stay in the future after handover, or the future keeps sharing the picture's pixels until the next reading. So onFutureFinished and wait() copy the result and then set an empty future through a small release() helper. The result is copied rather than taken, because taking it would leave the future invalid if wait() is called again. wait() blocks with waitForFinished and only collects the result while m_running is still set. It still bumps m_generation to drop queued reports, and the !m_running guard in the slot covers a late finished. The destructor disconnects the watcher before waiting, so no finished reaches a half-destroyed object. The lambda still catches everything, including bad_alloc, which becomes outOfMemory, so a result is always added and result() never throws. The header needs the pool and watcher members in place of std::thread, and join() replaced by onFutureFinished and release(). The build probably has to link Qt Concurrent, which is worth checking.

A test should pin down several things. Finished is emitted once, after every distinct percent. A second start() while a reading is running yields only the second reading's finished. wait() returns the picture and no finished follows. Destroying the loader mid-read neither crashes nor emits anything. A reader that throws gives an error or the out-of-memory flag.